The streaming heart-rate detector's low-pass stage shares its memory with the batch analyses and the R-wave position search. Whatever ran last therefore leaks into the next result: a lead's R positions depend on which lead, analysis or stream came before. Detector results should depend only on the data given. The stream should keep its own filter history, and resetting the stream should clear that history too.

Today rt_hr_step feeds each lead-II sample through qrs_lowpass, whose ring of inputs and past outputs is one static block in the detector module. The batch analysis and get_rwave_position use that same block. The comment on zel_ecg_realtime_hr admits this: the lock is there partly because other threads can run those analyses and corrupt the stream's first stage. The filter memory is also never cleared, so a stream sample can be shaped by the tail of an analysed lead, and the reverse. The detector side is being reworked so each call keeps its own filter state, taken as a pointer. The stream therefore needs a state of its own, which should be a file-static instance next to qs and hs, passed to qrs_lowpass.

I keep it zeroed, so it starts at rest on 0 and does not use qrs_filter_rest. The stream has no first level to settle on: it starts sample by sample, and rt_hr_update already holds back output early on. rt_hr_reset_all must clear it along with qs, hs and sampleClock. Otherwise a reset stream would begin with the previous stream's history. The lock stays, since every library entry takes it, and the comment should say that instead of the old sharing reason. A test should check that a reset stream gives the same beats no matter what ran before it, and that an analysis run between stream samples leaves the stream's output unchanged.